The file list cannot show which codec a file uses, so MP3, FLAC, Vorbis, Opus, AAC and ALAC files all look alike. A Format column should be available in the column chooser, hidden by default. The file name column also starts too narrow to read most names, so its default width should be wider. Layouts that users saved before the new column existed must still load exactly as saved, and the new column must not appear until they turn it on. A saved layout that includes the Format column must be restored like any other.

The table now has 17 columns, indices 0 to 16, and the default layout opens with the file name at 120. The stored layout is a byte array of 8-byte records, a column index followed by a width. The first-start test checks that the first record is index 0 with width 120. The loader falls back to kDefaultLayout when the stored value is not bytes, is shorter than one record, holds more records than there are columns, or names an index that is negative or past the table. Widths below the minimum are raised, absurd widths are capped at Ui::kMaxLayoutWidth, and a column named twice keeps only its first entry. The Format column takes index 17, so kColumnCount becomes 18, and the file name default goes to 240.

Several of these cases are defined relative to the column count, so they have to move with it. A stored index of 17 is now a real column, so "index past the table" must use 18. The "more records than columns" case needs 19 records. With 18 copies of {1, 80} the count rule would no longer fire, and the duplicate rule would probably reduce the list to a single column, so the case would stop testing the rule its name gives. The first-start bytes and the header-drag round trip must expect 240 for column 0.

Old layouts need thought. One choice is to append the new column to any stored layout that lacks it, but that would change what users see without asking and would break the promise that a stored layout comes back as stored. I keep the plain rule: only the listed columns are shown. The stored case with all 17 old columns, last first, must still come back unchanged, with Format hidden. A comment should say why. A new case should store {0, 200} and {17, 70} and expect both back, which proves index 17 is accepted as a real column.

Elsewhere, the Format text comes from the reader's audio format: "MP3", "FLAC", "Vorbis", "Opus", "AAC", "ALAC", or blank when the format is unknown. The title is "Format", left-aligned, with a default width of 70, which the column dialog shows for a hidden row. The column titles, the alignment table, the dialog's column list and the real-MP3 column test all gain the new entry. The same work blanks a length, bit rate, sample rate or channel count of 0, and a time that is not known, while a size of 0 still reads "0 Bytes". File sizes gain a GB step. Those tests need updating alongside this one.